When data capture to a file fails partway through, because the disk is full, the file limit is hit, or the path is not a regular file, the capture quietly drops each batch and reception carries on. The user has no way to know that captured data is being lost. I want the status bar to show the failing path, the reason, and how many bytes have been dropped since the failure began. The message should clear once a batch is written again or capture is switched off.

Right now WriteTakenBatch calls m_captureFile.Append and ignores what it returns. If the append fails, the taken batch is thrown away and m_nTakenLen is reset, and nothing tells the user. Appending again on the next batch is already the right behaviour. Dropping the batch instead of blocking reception is also fine. The only problem is that the failure is silent, so I keep the drop and make it visible.

I branch on Append's result. On failure I add the batch length to a running m_nCaptureDropped counter. I get the reason from m_captureFile.LastError(): if it is NOT_A_REGULAR_FILE I use a fixed phrase, and otherwise the text from wxSysErrorMsgStr. Then I send the path, the reason and the total dropped bytes through platform::ShowStatusText. I want a running total rather than a per-batch count, because several batches can fail in a row and the user cares about the whole loss. On success I call a helper that resets the counter and clears the status text. The helper does nothing when the counter is already zero, so healthy writes never touch the status bar. SetCapture(false) calls the same helper, so turning capture off clears a stale message. The header needs the two new methods and the counter member, probably starting at zero.

The test uses RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. It checks that the last status text starts with the path and contains the dropped total of 3 × batch. After the limit is lifted, it checks that the text goes back to empty. It also checks that the file holds only the first and last batches.